The journal viewer's records table cannot flag records that the course could never have written, such as a score above what an exercise allows or an impossible total. Such lines look like ordinary results, and nothing tells a teacher that they are doubtful. Each such row should carry a visible mark, with a tooltip giving each reason. The viewer should also report how many doubtful records there are. Column headings need tooltips that explain what each column holds. A user should also be able to close one loaded file without reloading the others. The file numbers of the other files must stay stable.

Today RecordsModel keeps a list of file paths that only grows. addFiles numbers each file in the order it is added, and callers read the whole list through files(). No file can be closed on its own. Each record reaches the table as its name, scores and total, with nothing to mark a value the course cannot produce. The pupils model already describes a complete attempt in terms of the course rules and now counts doubtful attempts. It reads RecordsModel, so the records model has to expose doubt per row through the shared JournalTable interface. It does this with a doubtful(row) override that tests JournalRecord::doubts.

I store doubt as a bit set on each JournalRecord and not as a separate list, so it moves with the record through the store. doubtBit(column) maps a score or total column to its bit and returns 0 for other columns. doubtReasons(record, column) turns the bits into readable lines: all of them for the name column, or only the one reason for a score or total cell. A private toolTip helper uses it. m_doubtful keeps a running count so the window can show the total without a full scan. That count has to change whenever apply adds records and whenever dropFile or dropUnended removes them, or it will drift. The icon has to come from the application's style, which may not exist when the model is built. So doubtIcon fills a mutable QIcon the first time it is asked for, instead of in the constructor.

To close a file I keep its index and mark it in m_closed, and I do not erase it from the list. Records and the loader refer to files by number, and renumbering them would break every stored reference. So files() is replaced by fileCount, isOpen, filePath and openFiles. The window probably uses openFiles to rebuild or save its session. Closing changes which labels are ambiguous, so I move the labelling into labelFiles and call it again after a close. The explanation(column) function supplies the heading tooltips.

Tests should check these points. A record with an oversized score is flagged only on that score's cell and on the name. The count rises and falls as files load, close, and lose an unended line. A closed file keeps its number while a later file is added. The pupils' doubtful counts should match the records.